Loading the music-pack DATs costs far more than it should once a DAT is large. A DAT of 65,536 packs lists about 750,000 files. Today every file entry is built once by the reader and then copied again into the catalogue's own form. Every set name is also copied into a separate lookup set just to catch duplicates. Each DAT file's text is zero-filled before it is read over. Large DAT folders should load with less memory and time. The visible behaviour must not change: the same games and files, and the same skip messages for duplicate names or unreadable files.

Today `AddDatGames` reads each DAT into a `std::string` sized to the file, which zero-fills every byte before the read overwrites them. `ParseDat` then yields `DatGame`s whose `roms` are `DatRom`s. `SpecOf` walks those and builds a fresh `RomImage` for each one, moving the name and copying size, CRC and `crc_known`, with the role set to `PackFile`. Duplicate set names are caught with an `unordered_set<std::string>`, so every name is copied once more, and `reserve` runs on each `Add`. At the scale of hundreds of thousands of files, these per-entry copies and allocations are the cost.

The simplest cut is to have the reader produce the catalogue's type directly. `DatGame.roms` becomes a `std::vector<RomImage>`, and `DatRom` goes away. `SpecOf` can then move the whole vector into `pack_files`. The reader now has to fill `listed_crc`, `crc_known` and role `PackFile` itself, and I still need to check that it does. A CRC of 0 should count as unknown, matched by name, as the header comment now says. Every user of `DatRom` has to move over too. The fixdat test that reads back games, for one, switches from `crc` to `listed_crc`.

For names I use the `NameIndex` from `name_tables.h`, keyed by `string_view`, instead of the string set. The views cannot point at `GameSpec::set_name`. The games vector reallocates, and moving short strings changes where their characters live. So `TakeName` keeps each name in a `TextArena` that owns the text, and indexes the view with a dummy value of 0. It returns false when `Find` already sees the name. The games listed before the first DAT go through the same path, so a DAT game that clashes with one of them is still skipped with the same "set name is listed already" message. The per-`Add` reserve goes away with the old set. I should confirm that `NameIndex` is fine default-constructed and growing as it fills.

For the file text I use `make_unique_for_overwrite<char[]>`. The read either fills every byte, or the DAT is skipped with "cannot be read", so the buffer is never parsed uncleared. `ParseDat` gets a `string_view` over the buffer. It probably already takes a view, but I'll check its signature.

Catalogue::Finish changes alongside this. It stops moving pack files into `images_`, leaves them in `pack_files`, and sets `first_image` to -1 for packs. Anything that reads pack images through `images_` needs a look. Tests should pin down a few things. Duplicate names are skipped both within a DAT and across DATs, and also against the games listed before the first DAT. A pack's files keep their names, sizes and CRC state through to the catalogue. A DAT whose read fails gives only the skip line.